Once a DEM is edited and drawn from its in-memory grid, its cells are resampled differently from how the same DEM was drawn from its file. This is most visible for 16-bit files, which should show the nearest cell. An edited DEM should keep looking exactly as it did on file.

In DrawDem, a DEM that still has its dataset is drawn by DrawRasterWithPalette. An edited one is drawn by DrawGridWithColouring from m_grid, which is a Float32 matrix. Its comment already claims the grid "looks as it did on file", but that holds only for palette, classes and clip. The file path picks its resampling from the band type: 16-bit cells take the nearest cell at every scale, and other types take the nearest cell zoomed out and a bilinear blend zoomed in. The grid path only sees floats, so it has no way to know the file was 16-bit and cannot resample the same way.

I could re-derive the type from the values, but the grid is always float, so guessing integerness would be fragile. Instead I pass dem->m_encoding.type, the type the grid was loaded from, into DrawGridWithColouring. DrawFloatImageRegion in the other DEM drawing path needs the same parameter, and both header comments should describe it. A useful test draws an Int16 DEM from file and from its edited grid, zoomed in, and expects matching pixels.